The first play of a lesson now loads the media engine module on a thread, so pressing a lesson's row no longer opens the player within that same turn. This test suite assumes it does. The suite's setup should make sure the module is already loaded, as it would be after a first play, so the existing tests keep their meaning. Setup should also fail clearly if the module cannot be loaded.

Today the suite's initTestCase only points MediaModule at the build's program folder through setFolder(SD_APP_DIR) and leaves loading to the first play. With loading moved onto a thread, a row's downloadOrPlay ends its turn with no player. Tests here that read the player right after the press would then find nothing. Another suite handles this by waiting for page.player() after a press. That fits there because it tests the first-play path itself. In this suite the first-play behaviour is not the subject, so I would rather load once up front.

In setup I call MediaModule::load with a callback. It records that an answer came and keeps the reason. I wait for the answer with TestSupport::waitUntil, then QVERIFY2 that the reason is empty, printing it if not. A missing module then shows up as one clear setup failure instead of scattered null-player failures. One thing still needs a look: whether the project as a whole wants to load modules eagerly like this.